The matcher's inner loop checks for a pending lookahead position at every node, even when the pattern has no lookahead at all. Matching should skip that work for such patterns while returning exactly the same results. The next-literal helper should also read more plainly.

Today `MatchPrim` tests `E.FSavedReginput` against -1 on every node it visits. Only a lookahead can leave a position pending, so for most patterns this test is wasted work. I plan to have `ComputeOptimisation` record whether any node is `opLOOKAHEAD`, alongside the existing `FHasLoops` scan. `MatchPrim` then reads that flag once, before its loop, and skips the pending-position step when it is false. The flag defaults to true, so a program that never runs `ComputeOptimisation` keeps the old behaviour. This is simpler than splitting `MatchPrim` into two loops.

While I am in this area, I also want `NextLiteral` to read cleanly. At present it is one long ternary chaining the `roNextLiteral` option, the null check, the `opEXACTLY` test and the empty-string test. I will turn it into an early return for the first three, then a separate empty-string check. The semantics must not change. The result stays -1 unless the option is on, `ASolid` is non-null, it is an exact node, and `ExactStr` is non-empty; otherwise it is `ExactChar`. Tests should pin this down: a lookahead pattern must still resume at the saved position, a pattern without lookahead must match as before, and repeats followed by a literal must keep the same next-literal results.